Tests decide that a radio transfer has finished by polling a transfer-kind field on the shared link context. The transfer engine is moving its progress state into itself, so that field no longer tells the truth. Tests should wait on the engine's own report of whether a transfer is running, so they keep passing and stay meaningful.

At present the transfer engine keeps its kind and state in ctx_.link: TransferKind, ReadState and WriteState. busy() and the start paths read and write those fields. I am moving that bookkeeping into the engine's own status_ with kind and state members, which busy() will consult. It will be reachable as status() on the engine. With that move, ctx.link.TransferKind is no longer what the engine updates, so every test that waits for it to return to 0 would read something stale.

In this test, ApplyOnADocumentReadFromTheRadioRedrawsTheGrid, I trigger mnuReadFromRadio and then wait, with the same 10-second timeout, until window->engine().status().kind is 0. The same swap is needed in the MainWindowOnRadio fixture helper, the virtual-radio read/write test, the screenshot test, and the ReadTransfer/Transfer tests, which use b.engine directly. The assertions that follow stay the same: the document has 4 channels and the grid redraws. What matters is that the wait ends only once the engine really reports no transfer, and not through a leftover field.